Panels paint themselves through their own private Qt widget and keep a separate background and text colour. Because of that they ignore the control's Color/ParentColor and Font/ParentFont, so a panel does not follow its parent the way other controls do. Descendants such as TAdvPanel also have to draw with raw QPainter calls. Panels should paint like any owner-drawn control, on the control's colour and font, with a canvas that subclasses can override. TPicture should also accept another graphic directly.

Right now TCustomPanel builds a TPanelWidget whose paintEvent calls the friend-only virtual PaintPanel(QPainter&). That method fills the widget rect with FBackground, or with the palette Window colour when FBackground is invalid. It draws the bevels with the palette Light and Dark colours and the caption in FTextColor. TSplitter layers its own SetBackgroundColor on top. None of this reaches the TControl colour and font machinery, which now handles ParentColor/ParentFont inheritance and applies colours to the widget. So I drop FBackground, FTextColor and their accessors, plus TSplitter::SetBackgroundColor, and let TCustomPanel use the default TCustomControl widget. I override Paint() and use Canvas() with clBtnHighlight and clBtnShadow. Adapting the old widget would keep two sources of truth for colour.

The bevel loop needs care. Each pass of FBevelWidth draws only while the rect is non-empty, uses exclusive Right/Bottom (hence the -1 offsets), and always insets by one, so bvSpace still reserves its width. I add InnerRect() so subclasses get the area inside both bevels with the same inset rule. TAdvPanel has to move to Paint() and draw its caption bar with canvas brush and DrawText. Other callers of SetBackgroundColor or SetTextColor probably exist and still need a look. Tests should check that InnerRect shrinks by the sum of the active bevel widths and that a panel with ParentColor picks up its parent's Color. Assign(TGraphic) is a small convenience that goes through ToImage().